Moving the selection from one Markdown file to another rebuilds the preview pane from scratch, so the user's choice of preview or source view resets every time. The pane should stay in place and show the new file while keeping the chosen view mode.

Today DetailArea::showPreview returns early only if the preview is already showing the same node. Otherwise it always calls replaceView with a fresh widget from createMarkdownPreview. A new preview pane starts in preview mode, so the user's choice of view mode is lost on each file switch. The interim preview is being replaced by MarkdownPreviewView, which can take a new file in place through setFile and keeps its view mode. So I want the factory to gain an update path alongside the dashboard one. showPreview then creates a view only when the detail area isn't already showing a preview.

When a preview is already up and the node differs, I call updateMarkdownPreview on m_view. The same node stays a no-op. In both branches I still record m_previewNodeId. The factory's update uses qobject_cast, so a foreign widget is simply left alone. A test should select one Markdown file, switch it to source mode, select another, and check three things. The current view must be the same MarkdownPreviewView instance. Its fileURL must follow the new selection. Its view mode must still be source. The existing outline test's cast needs to change from InterimPreviewView to MarkdownPreviewView.